The edgewise segmentation and contrast-smoothing code reports what it is doing in two ad hoc ways. Progress goes through a bare string callback. Refusals come back through a separate "why" string that the caller has to show itself. Neither one fits the frame's listener, which plugins already use for log lines, message boxes and the busy cursor. The engine should report straight to that listener: progress and refusals as log lines, and contrast refusals also as a message box. The tests should capture both kinds of output so they can check exactly what a user would see.

At the moment, runAdaptiveSegmentation takes a LogSink, which is a std::function over a string, and smoothContrast takes a nullable LogSink plus a `why` out-string. Tests capture the log with lambdas that push lines into a vector, or they pass nullptr or a default LogSink when they want silence. This means refusals arrive in two shapes: some are written into `why`, and some are logged by the engine itself. The contrast test's comment "the engine logs its own refusal" shows that split. The header now drops <functional>, includes frame/report.h, and replaces LogSink with frame::Listener&, so every caller has to move.

For this test file I want a shared recorder rather than a lambda repeated in each test. A LogRecorder lives in tests/edgewise/log_recorder.h. It collects log output in `lines`, and since the contrast tests read `boxes`, it probably collects message boxes there as well. I could have written a small listener subclass in each test, but other test files need the same capture, so one header avoids duplicating it. I keep a `const std::vector<std::string>& log = recorder.lines` alias so the existing assertions on `log` read the same and the test bodies barely change.

The behaviour these tests check should stay as it is. Each undefined-input row still expects false and exactly one log line, and that line must equal `r.line` when one is given. With hmax at 1.0 the run should take zero steps and log nothing. In the variance case the number of log lines should match the step count, ending with "// EDW> 100.0 %". What is new is where that text travels, so the recorder has to reproduce the lines exactly, prefixes included. It must not add an extra entry per call.

Elsewhere, smoothContrast splits its checks. Contrast-input refusals go to frame::refuse, which produces a message box plus a "// EDW> ... Exiting plugin." line. Parameter and df refusals are plain log lines. The companion tests pin both: exact box text, exact log text, and no box for the df refusal. The plugin fixture test also needs the recorder include.